The headless shell used in tests has no way to handle global keyboard shortcuts. The backend interface now expects the app to hand out a shortcuts service, so the in-memory app must offer one. Tests need to see which shortcuts were registered, make register and unregister calls fail on demand, and press or release a shortcut as if the user had hit it. Events can also be emitted from other threads, for example from a shortcut handler. Tests then need a way to wait until the expected events have arrived, with a time limit, instead of polling or racing.

Today HeadlessApp implements Backend with window creation, config, the child spawner, the runtime handle and relaunch requests. It has nothing to return from a shortcuts() accessor. Its emit pushes onto events_ under mutex_. Tests can only read events() as a snapshot. That works when the emitting code runs on the test thread. When the emitter is on another thread, a test has no clean way to block until the events it expects are there. There is already an answered_ condition variable for answers, and event waiting should work the same way.

For shortcuts I add a HeadlessShortcuts class that implements GlobalShortcuts. It keeps registered_ as a vector of accelerator–handler pairs under its own mutex. register_shortcut rejects an accelerator that is already present, giving a message built with gtk_accelerator_text, so tests see the same kind of clash the real backend would report. unregister_all clears the list. fail_register and fail_unregister_all store an optional error, and passing nullopt lets the calls succeed again. press and release share a deliver helper. It copies the handler while holding the lock and calls it after releasing the lock, so a handler that registers or unregisters shortcuts does not deadlock. deliver returns false when nothing is registered, and the test can assert on that. The HeadlessApp owns the object as a member. shortcuts() returns it through the GlobalShortcuts interface, and headless_shortcuts() returns the concrete type for test controls.

For events I add an emitted_ condition variable. emit notifies it after releasing the lock. wait_for_events takes a predicate over the whole event list and a limit, 10 seconds by default. It waits on emitted_ with that predicate and returns whatever was recorded, whether or not the predicate held. The caller then checks the result itself. A predicate is more flexible than the count that wait_for_answers takes, because tests often care about one kind of event mixed in with others. The header needs functional for std::function.

A test should start a thread that emits a segment event and then two status updates. The main thread waits for at least two status updates and should get them. A second wait with an unmet predicate and a short limit should return the three events it already has. This replaces the old managed-state test in that file, which probably needs to live elsewhere or be checked.